When a triangle comes out blank, or not as asked, nobody can tell why. Drawing returns no error. Drivers skip a triangle without a word when the texture is missing or too small, the uv index points past the coordinates, the target has no z-buffer, the mode has no routine, or the triangle faces away. An unknown driver word quietly falls back to the safe driver. I want each such cause to be readable after drawing as one line with the first offending triangle's numbers and what to change. What is drawn must stay exactly the same, and the report must reset when a driver is selected.

Today every refusal is silent. In the 0x94 driver, fixed_zbuffer_draw_textured returns without a trace when target_ok fails, when there is no texture or it has no pixels, when the texture has fewer than 256 × 256 texels, or when uv_index[0] leaves fewer than six floats in uv. The 0x14 and 0xA0 textured routines each have their own quiet early return for a missing texture, and for 0xA0 a missing row table. raster_select with an unknown word returns 0 and makes the safe driver current, but a caller who ignores the 0 never learns why. Some cases draw but not as expected. A 512-wide texture on 0x94, or a 64 × 64 one on 0x14, is read as a 256 × 256 table, so the picture looks wrong with nothing to explain it.

The cause is a design choice: drawing has fixed results and no error channel. Adding return codes to raster_draw_triangle would change its contract and still not cover batched triangles drawn later on band threads. Printing a line per refused triangle would flood output, since a whole mesh usually fails the same way. So I keep a bitmask of causes. Each cause is noted once with a formatted line built from the first triangle that showed it, and the numbers of later triangles are dropped, so after the first one a cause costs only a bit test. Nothing about the pixels changes. The notes clear on every raster_select, or on an explicit clear. With bands, a triangle is noted when it is actually drawn, so the notes have to be read after raster_flush, and the noting must be safe from the band threads.

The checks that decide whether a texture can be used are repeated in each driver. I fold them into one helper that takes the driver's name and whether a row table is needed, and that notes a missing texture or a bad uv index. The size notes stay in each driver because each one reads texels differently. 0x94 refuses below 256 × 256 texels and otherwise warns when the width is not 256. 0x14 warns when the width is not 256 or the height is under 256, and adds "held at its last pixel" when there are too few texels. target_ok notes whether the target lacks pixels or only a z-buffer. The dispatcher notes back faces and missing slots. The polygon pipeline notes a refused or cut stride and its own early back-face cull. The header needs the cause bits, the query, the detail text, the clear call, the note function and the two helpers.

Some edge cases matter. When two causes are noted, the text gives one line per cause in bit order, not in the order they happened. A back face noted in one case stays noted until the next select, so a later missing texture gives two lines. The unknown-word path must still return 0 and leave raster_driver_safe current, now with a line naming the word and the safe driver.

I add one table-driven test with a case per cause. For each case I select the driver and check that the notes start at zero and the detail is empty. Then I draw two triangles whose first corner differs, flush, and check the note bit, a fragment of the line, and that there is no newline, so the cause was noted once. I also check whether the target's pixels changed, to pin down that drawing is unaffected: 512-wide on 0x94 and 64 × 64 on 0x14 still draw, the rest do not. The back-face case checks the printed corners, which shows the first triangle's numbers are the ones kept.

After the table, the test checks that two causes give two lines in bit order. Then it checks the unknown-word case: the return value, the current driver, the note and its message. Finally it checks that clearing the notes empties them. The pipeline's stride notes go into its own test beside the existing view tests.